HistNormal counts its observed class frequencies by rescanning every value once per class. For large samples with many classes that is needlessly slow, since the cost grows with values times classes. I want the counting to take about one pass over the values. The counts must stay exactly what they are now: a value is counted in class i when it lies above that class's computed lower bound and at or below its upper bound. This must hold even where rounding makes classes overlap or leave gaps, and for values sitting on a bound, infinities, and narrow classes far from zero.

Right now HistNormal loops over the k classes. For each one it computes lo = start + i * width and hi = lo + width, then walks values 0..last and counts those with values[j] > lo && values[j] <= hi. In the same loop it fills expected[i] from the class midpoint. That is k full scans. It also means the counts are defined purely by those rounded bounds. Adjacent classes' hi and next lo can differ slightly, so a value can land in two classes or in none, and I must not "fix" that while speeding things up.

My plan is to move the counting into a helper in the anonymous namespace and leave the expected computation in HistNormal as it is. The helper precomputes lo and hi per class with exactly the same arithmetic. It then takes each value once, estimates its class as floor((v - start) / width), and applies the original comparison only to classes c-1, c and c+1. Using just the floor index would be wrong: it can disagree with the rounded bounds right at a boundary. Checking the neighbours with the real test keeps the double-count and no-count behaviour identical. That estimate is only trustworthy when rounding moves the computed place by far less than one class. So I allow it only when width > 0, start is finite, and |start| + k*width < width * 2^40. Otherwise, for very narrow classes far from zero, I fall back to testing every class for each value. That is the old cost, but it is correct.

Edge cases: a place outside (-2, k+1) cannot be in any class, so I skip it, and a NaN place fails that test too. Infinite values give an infinite place and are skipped, which matches the old comparisons against finite bounds. k <= 0 does nothing, as before. I read values[last] once up front so that the array's own indexing probably still rejects a too-short array before I switch to the raw data pointer. Counts accumulate as integers and are stored into observed at the end, as the old code did. The caller still uses start unchanged, and merging afterward should need no change.

The test should compare observed against a brute-force count_if using the same lo < v <= hi rule. Classes should come from HistClasses, over several bases and spreads, including ones far from zero relative to width, such as 1e9 with 1e-4 and 5e15 with 1. It should add every bound, repeated and nudged one ulp each way, plus values well outside the range and both infinities. That pins the exact boundary behaviour and exercises both the fast path and the fallback.